Everything in the game and recording code sits in the global namespace today. Game, Animal, Renderer, SessionRecorder, WindowPlayback and the rest can collide with other names, and nothing in the code says which part of the program a type belongs to. The game classes should live in their own namespace, and the recording and playback classes in theirs. The window loop and the replay tooling must keep building and behaving exactly as now.

The game types are moving into `game` and the recording types into `record`. The window loop refers to `Game` in several places: its constructor, `showAbout` (which reads `Game::kAboutTitle` and `Game::kAboutText`), and `handleKey` (which switches on `Game::KeyAction`). It also holds `SessionRecorder` and `WindowPlayback` pointers. Its header forward-declares `Game`, `SessionRecorder` and `WindowPlayback` at global scope, and those declarations would no longer match the real classes. So I rewrap them as `namespace game { class Game; }` and `namespace record { ... }`. Then I qualify every use with `game::` or `record::`.

I could have put `using game::Game;` at the top of the source file instead. But the header still has to name the types properly, so I would rather qualify consistently in both. I leave the window loop, `AboutWindow` and the SDL types outside both namespaces. The switch in `handleKey` still covers all three actions, so no case goes missing. Other places still need a look: the recording player and the replay runner also use `Game`, `Animal` and `Renderer`, and `main` probably builds these objects. A clean build is the real test. Beyond that, a replay run and a key that should quit or show the about box should behave the same as before.